When the app is set to open at sign-in, the command it registers should now also ask it to start in the tray. Users who turned the option on under an older version still have an older command stored, either the bare restore form or the restore-and-signin form. Both should still count as "on" and be quietly brought up to the current command, so nobody has to re-tick the option after updating.

Right now the test writes the previous version's Run value, the quoted own exe path followed by restore, under HKEY_CURRENT_USER. It expects mMain::OpensAtSignIn to report true and to rewrite the value to that same command with signin appended. The current words are changing to tray restore signin. That creates a second earlier form to handle: the restore signin value that the last release wrote. So there are now two older shapes, and both must be recognised as "enabled" and upgraded in place. I still need to look at how OpensAtSignIn matches stored values. It probably compares against a fixed list of known commands rather than doing prefix matching. The safe fix is to add the restore signin form to that list and update whatever OpenAtSignIn(true) writes, so the written value and the upgrade target stay the same string.

In the test I build the quoted-path prefix once and loop over both earlier suffixes. For each one I write the value, check that OpensAtSignIn returns true, and check that the stored value becomes the prefix plus tray restore signin. Both forms run in the same test, so each pass overwrites the last one's result first. Turning the option off still has to delete the value and report false, and that final check stays as it is.